The data check (census) treats an unmatched contributing-factor value in the incident file as a plain fault, like any other value that finds no row. The run itself is stricter about when that matters: it counts such a value as an error only for an incident whose first main cause is anaesthesia management. So the census flags faults the run would not report. The census should mark contributing factors as faults only under that cause, and other items such as sex should keep their current behaviour.

Today each census item takes its faultWhenNone straight from the item's info. A value that finds no row is then either always an error or, as with a complication, never one. Contributing factors, the incident items from factorA through factorX, get faultWhenNone true, so the census calls every unmatched factor a fault. The run judges them conditionally, so the census disagrees with it. The condition depends on a different column of the same row. I would rather not model that per value in the census. I'll add a second flag to CensusItem, faultOnlyWhenAnaesthesiaCause. When the census builds an item in the factor range whose info says faultWhenNone, it sets this flag and clears faultWhenNone. Items outside that range keep the info's value and never get the new flag.

Other code has to follow. The census dialog's foundText should check the new flag before faultWhenNone and explain that the value is an error only when main cause 1 is the first cause row's label. Code that builds a CensusItem with positional aggregate initialisation, such as the escaping test, needs the extra bool after faultWhenNone. Anything else that reads faultWhenNone to count faults probably needs a look, so that factors are not now silently dropped.

The test builds census files with an incident column map that includes factorA. It feeds a line that ends with a factor value of "x", which probably matches no factor row, and checks that the census is ok. It then finds the factorA item and checks that faultWhenNone is false and the new flag is true. It also finds the patient sex item, patient item 3, and checks that the flags are the other way round: an ordinary item is still a plain fault and never conditional.